A stretched staff line is supposed to end exactly at its right limit, but the drawing pass and the measuring pass each work out the line's layout with their own arithmetic. The drawing code repeats the margins and widths of the join line, clefs, key and time signatures, and the two can drift apart. When that happens, signs land in different places than were measured and the line overshoots or falls short. Positions should come from one place, so drawing and measuring always agree. The small duplicated constants for middle line, beat and system height should also be shared.

Today StaffLineDrawing::RedrawEx walks the bars itself. It keeps a running x and moves it past each part of the line by hand: kStaffJoin when there are two or more staves, kClef, the key width, kTimeMargin plus kTimeWidth around a time signature, the opening and closing repeat widths, the stretched bar width, clef changes, and kKeyChangeMargin on both sides of a key change. drawTimeSignature and drawClefChanges take x by reference and advance it, and they take a drawn flag so that bars outside the shown range still move x. The measuring pass in PaginaNotenbalkWidths2 does its own version of the same sums to get constWidth_ and measuresWidth_, and GetMeasuresScale derives the stretch from those. Nothing forces the two to match. Any margin tweaked in one place and not the other breaks the promise that a stretched line ends at its right limit.

The cause is two independent walks over the same sequence. I don't want the drawing code to just ask the measurer for a total, because drawing needs the position of every sign, not only the sum. So I'm moving the walk itself into a StaffLineWalk that both passes use. It yields a StaffLineBeginning (joined, clefX, key, keyX, timeSignature, timeX) and then one StaffLineBar per bar: nr, lineBefore, start, opening, music, musicWidth, clefChange and clefX, closing and closingX, end, keyFrom, keyTo and keyX, timeChange and timeX. The drawing side then only draws at given coordinates. drawBeginning and drawBar read positions, and drawTimeSignature and drawClefChanges lose both the reference x and the drawn flag. The width constants and setsTimeSignature leave PaginaNotenbalkWidths2's header, presumably into the walk.

The behaviour I must keep is easy to lose. A bar outside the shown part still keeps its place and still pushes its start into barStarts_. Only its drawing is skipped. The old visibility test was barStart + openingWidth + drawn >= shownLeft_, and since music is start plus the opening width, at.music + at.musicWidth < shownLeft_ is the same bound negated. The right repeat at a bar's end makes the next opening a kLeftRepeatAfterRightRepeat, but a key or time change in between resets that. The kClosing line appears only on the score's last bar with no right repeat. The hit-test record for the first bar starts at x1, covering the line's beginning, and each later record starts where the previous bar ended. The clef-change gap is added only when some staff actually changes clef. The walk has to reproduce all of this.

While I'm here I'm removing the local duplicates. kMiddleLine becomes StaffLines::kMiddleLineUnits, kBeat becomes kQuarterNoteTicks from ScoreValues, and groupHeight uses clsAllePaginas::SystemHeight(glue + 1) in place of the open-coded pitch-plus-bar-height formula. These should be the same values, but I'll check that SystemHeight really computes what the old expression did. The benchmark and the page-render tool carry the same literals, 910, 384, 1536 and the system height formula, so they should switch to the shared names too.

The header comment for StaffLineDrawing should say that drawing follows the line's walk. The measurer's comment should say that it measures by walking the same way. The private declarations change to the new signatures, with StaffLineBar and StaffLineBeginning forward-declared.

The test should drive the walk directly on a small score with two staves at stretch 2. Bar 1 sets 3/4 and has a left repeat, bar 2 has a right repeat, and bar 3 changes a clef and the key. It should pin the beginning's clef, key and time positions, and each bar's opening, music, clef change, closing, end and key change. Above all it should pin that the walk's final x equals x1 + fixedWidth + stretch * barsWidth, which is the guarantee this work is meant to give.